The single-instance tests start a second editor process that does not necessarily use the same display platform as the test process. When the test runs under one platform, such as an offscreen or virtual display, and the child falls back to another or fails to open one, the instance handoff and window checks are unreliable. Both editors need to run on the same display so the second-start behaviour is tested properly.

Today both runSecond and the MultiDat test set up the child QProcess on their own: they set the Kelpa32 program from editorProgram(), pass the arguments, and forward the channels. The child inherits the environment as-is. If the test process got its platform some other way, for example through a command-line -platform option or a default, the child may not pick the same one. The tests depend on the two editors seeing each other's windows, so the child has to run on the same display as the parent. The simplest fix is to copy the system environment and set QT_QPA_PLATFORM to QGuiApplication::platformName(), which is the platform this test process is actually running on.

Since two places duplicate the setup, I'll pull program, arguments, channel mode and environment into one free helper, prepare(child, arguments), and call it from both. That keeps them from drifting apart. The rest of each caller stays the same, including start and waitForStarted(10000). The main-form registration in RunEditor is a related change elsewhere. What the tests must pin down is unchanged: the second start either hands off or keeps its own window, and either way the child must come up on the parent's platform.